Working out temporal noise over a long run of frames reads every frame again and can take a long time. Meanwhile the tool shows no sign of progress, so the user can't tell whether it is working or stuck. The report's progress display should advance through this step too.

Today temporal_noise takes only the frame paths, width and height. It works through the image in bands of lines. For each band it accumulates per-pixel sums and squares across all frames and adds the band's scaled variance to variance_total. The caller gets nothing back until the final square root. I'll add an optional callback to the signature that receives lines done and lines total. Its default is an empty std::function, so existing callers compile unchanged. The implementation calls it after each band with first + lines against height, and only if it is set. A pixel-level or per-frame hook would be noisier, and a band is the natural unit the loop already has.

The header needs <functional>. The report code probably wires this into its progress display, and that still needs a look. The early return for fewer than two frames or a non-positive size never calls the callback. A test should check that the calls rise monotonically and end at height, and that the returned value is the same whether or not a callback is passed.